The patch-flip transition in the space effect is slow on large frames. Today it draws every patch one after another on a single thread: it turns the patch's two faces and hands them to a fresh quad renderer that walks the whole frame. Other effects are being moved to draw their rows in parallel bands, and this one should do the same. The output must stay identical, including the order in which overlapping patches cover one another. It matters because the patch flip is one of the heavier transitions and holds back frame rate.

Right now DrawPatchFlip loops over a grid of patches, rows outer and columns inner. For each patch it builds the two faces, the "from" face and the "to" face, turned about the patch's vertical centre line, and pushes them into m_vecQuads. Then it builds a CQuadRenderer whose camera distance is 4.0 times the larger patch side, centres the view on the patch, calls Draw into the output, and clears the vector. So every patch is a separate serial Draw call. Each renderer gets its own camera so that all patches turn alike, and drawing them one at a time keeps the depth work per pixel small.

I want to use the shared ForRows helper so that bands of frame rows are drawn by separate workers. The difficulty is that patches are not strictly confined to their cells. As a patch turns, its near edge comes closer to its camera and grows past the cell, so neighbouring patches can overlap, and the result depends on drawing order. I can't just split patches among threads. The split has to be by rows, and inside each band every patch that reaches the band must be drawn in the original order. For that I first build all the patches up front. Each one keeps its own renderer, its own quads and a vertical range of rows it might touch. Inside the ForRows callback I walk the patches in creation order and call DrawBand for those whose range meets [b0, b1). Since creation order is row by row, then column by column, as before, the overlap order is preserved.

The row range needs a bound. The camera sits four patch sizes away and the near edge is at most half a patch nearer, so the edge scales by at most 4/3.5, about a seventh. Padding by a quarter of the size on each side, using floor and ceil, is comfortably enough. If the bound is too loose, the only cost is calling DrawBand on bands the patch doesn't actually reach. If it were too tight, patch edges would be clipped, which is why I'm padding generously. Ranges can run below 0 or past the height, and the overlap test handles that.

This relies on CQuadRenderer having a const DrawBand(quads, out, b0, b1) that draws only rows in that band and is safe to call concurrently on disjoint bands. The renderer is being reworked to prepare quads and draw bands independently, but I still need to confirm DrawBand's exact semantics and that it doesn't mutate shared state. Storing renderers in a vector also needs them to be movable, and I reserve cols*rows entries. m_vecQuads is no longer used here. Whether other code still uses it needs a look.

For testing, the main thing is that the output of the banded version matches the old serial version pixel for pixel. That should hold at several values of p, especially mid-turn when patches overlap most, and on frame sizes that aren't multiples of the patch size. Edge cases worth covering are the extremes p=0 and p=1, tiny frames where cols or rows is 1, and band boundaries that fall in the middle of a patch's overhang.